The X driver builds its device record field by field, repeating what the shared record builder already does for the other drivers. The two copies can drift apart. X's record should come from the same common construction, with every value unchanged.

Today the x_device initializer fills a DeviceRecord by hand. It sets the name, the size and virtual size, character sizes 6 and 9, 40 pixels per cm, 256 colors and table size, fill distance 1, window -1, flags 65980, zoom 1, and the aspect as kDefaultXSize over kDefaultYSize. The other drivers get the same fields from make_record. That function sits in an anonymous namespace in the device table's file, so this file cannot reach it and keeps its own copy.

Rather than keep the duplicate, I'll export the builder through the device header as make_device_record. The fuller name fits now that it is global. I'll document its contract there: window -1, no zoom, aspect from the size. null_draw and null_erase stay file-local. The helper sets the name length with strlen, which gives 1 for "X", the same as today. I still need to check that its aspect and zoom code matches the hand-written values exactly. A test should pin x_device's fields, especially flags, window, zoom and aspect.